When a Read of the ID list from the tester fails or is cancelled partway, the group is left holding a mix of old and new IDs. For example, if the read stops at the fifth Vehicle ID, every Trailer ID and the first four Vehicle IDs are replaced, and the rest keep their old values. A half-updated list like this is easy to miss and hard to trust. A Read should replace all 32 pairs or none of them. After a failure or a Cancel, the operator should be told plainly that the group was not changed.

Right now a Read writes each ID into the group's table as its answer arrives. The tests spell out the result. When the read fails at the fifth Vehicle ID, the stored list is OldIds with every trailer taken from the tester and the first four vehicles taken from the tester. When Cancel meets the wait for the third Trailer ID, the first two trailers are new and everything else is old. The failure box only says "Unable to read data", and after a Cancel the identity line is empty. Nothing tells the operator the group is now half old and half new.

The cause is that reading and storing are interleaved. I could keep doing that and, on failure, restore a snapshot taken before the read. That still leaves a window where the table is inconsistent. It also forces the restore path to handle every way a transfer can end. I would rather have the read return all 32 pairs only when it completes, and let the caller store them in one step. A failed or cancelled read then returns nothing, and the table is never touched. This also removes an awkward ambiguity in the operator-sequence model. There, the answer that Cancel met "may or may not have been taken", which made the expected rows for the last slot uncertain. With all-or-nothing, the model only has to copy the tester's IDs into the group when the status reads "IDs successfully acquired".

Several other places follow from this. Every caller of ReadIdList that passed a table and field list now gets pairs back and does the storing itself. That includes the soak harness, which must close the table, store the pairs and reopen it. Its failure check should also become "unchanged from before" rather than a mixed-IDs check. The failure message grows to "Unable to read data. The group was not changed.", and the cancelled-read identity line says "The group was not changed." The operator sequence for Send needs a look as well, because a cancelled Send is now expected to raise an Information box about what the tester holds.

For edge cases, the request traffic itself should not change. A failure at the fifth Vehicle ID should still show the read lines up to that point plus the three requests for that address, and the cancelled read should still stop after the third trailer request. The grid should still have 32 rows. The exit caption, the page shown, and the timer state after a failure should stay as the tests already expect. After a Cancel, the caption goes back to Exit, all controls are enabled again, and the GroupName tab comes to the front.

The two tests should be renamed to say the group is left as it was. They should assert that StoredIdList equals OldIds exactly, with no per-slot splicing, after both the mid-read failure and the Cancel during a wait. They should pin the new box text and the new identity text. The request-line expectations stay as they are, so the tests still prove the read got partway before it stopped.